The fault-injection test helpers cannot yet model a disk that refuses every write from some step on; they only stop or fail once, at exactly one step. Recovery tests also call recovery from inside the same process, so the run that is still in hand can distort what a real start would see. And data snapshots count any lock file a run leaves on the drive. The tests need a faithful "disk stays full" mode, a realistic restart, and snapshots of records only.

Today the step hook in `FileFaults` ignores `FileStep::SyncFolder`, increments `steps_` and fires only when it equals `atStep_`. That fires once, either throwing `ProgramStopped` or failing one write with "disk full". The new tests need the refusal to last: once the disk is full, every later write fails too. That is how handled failures that never settle their keep list are reached. So I split the counter from the check. The hook counts every non-sync step and returns early when `atStep_` is not positive, when the target step is not yet reached, or when it is passed and the mode is not `Mode::FailFrom`. Stop and single-failure behaviour stays as before. A non-positive step still means "never", which the old equality probably gave too, since the count starts from its initial value.

Calling `recoverUnfinishedWork` straight from a test is not a real start. The process still holds its run, and recovery would likely treat that run as live or as its own. I add `startAgain`, which calls `PieceOfWork::forgetRun()` before recovering with the current time. The recovery, kept-files and ledger tests switch to it. A run now leaves a `.run-lock` file that names the run and holds no record data, so `dataSnapshot` skips that extension. Otherwise before and after snapshots would differ for reasons unrelated to the records. Tests should pin down that, with failure from each step on, the person's records end all-before or all-after and stay so after `startAgain`.